The picture generator source and its tests don't match the project's formatting style. The include order puts the generic assetgen header ahead of the file's own header, and several lines run past the column limit. Bring them into line so the formatter check passes and future diffs stay clean.

In the pictures source, the first include is the generic assetgen header and only then comes pictures.h. Under the usual clang-format convention, a file's own header comes first, then a blank line, then the other project headers. Twinkle builds its four-point star as a single Polygon whose initializer list is packed onto two very long lines. The formatter wants those lines broken up. Once it has to break the braced list, it lays out one point per line, which also makes the star's vertices easier to read. I am not touching the geometry: the same eight points in the same order, and the same col argument.

The picture tests need the same treatment. That means re-aligning the kScenes columns, wrapping the command string in Generate, splitting the Bitmap declarations, and rewrapping the enclosed condition. The enclosed check keeps the same operands in the same order. No behaviour changes, so no new test is needed. The existing picture asset tests should still pass unchanged, and running the formatter again should produce no further edits.